The frameless window's caption strip is fixed at 40 pixels. A left press above that height drags the window, and a double-click there toggles maximise. Layouts whose title bar is taller or shorter than 40 pixels therefore behave wrongly: part of a tall title bar won't drag, or content just below a short one does. Layout authors need to set the caption height per window, with 40 kept as the default. The window's tests should cover a custom height at its boundary for both dragging and double-click maximise.

Today the caption drag and double-click tests assume a fixed strip. A left press at y 39 moves the window and one at y 40 does not, whether or not "onlyDragCaption" is set. Double-click toggles maximise at y 0 and y 39 but not at y 40. The implementation probably compares against a hard-coded 40 somewhere in the mouse handling of the window impl. I still need to find that and have it read the stored height instead, so that drag and double-click share one value.

The fix gives the impl a captionHeight field that defaults to 40 and exposes it on VTLQWindow through a setter, next to setOnlyDragCaption. A setter fits the existing style, since every other root behaviour (drag, resize, minimum sizes, onlyDragCaption) is configured the same way. The layout loader can then map a root key, "captionH", through its existing applyWindowExtent helper. That helper is already bounds-checked for non-negative values up to kMaxWindowExtent. It is typed on QWidget member pointers, so it needs to become a template on the window class before it can accept &VTLQWindow::setCaptionHeight. This reuses the validation rather than writing a second parser.

Edge cases: the boundary must stay exclusive, so a press at exactly the caption height does not drag. Zero is a legal height and should mean no caption at all, which the loader should pass through. Negative values, strings and out-of-range values should be ignored by the loader and leave the default of 40. Calling the setter directly skips the loader's range checks, so I leave that path alone.

In this test file I add a captionHeight column to both data-driven tests, with -1 meaning the setter is not called. That way the existing rows keep exercising the default unchanged. The test only calls setCaptionHeight when the value is non-negative, and it must do so before the press so the new height is in effect.

For captionDrag, the new rows are: height 56 with y 55 moves, height 56 with y 56 does not, and height 20 with y 20 does not. The last one proves the strip can shrink, not only grow, and that the boundary is the set value rather than 40. For doubleClickInCaption, height 56 with y 55 toggles maximise and y 56 does not. Together these pin both code paths to the same configurable boundary. The comment above captionDrag_data should also say 40 is only the default.

Elsewhere, the loader's rootKeys test should gain a captionHeight column. It should expect 40 by default, 56 from the "all" row, and 0 when "captionH" is 0. The rows with out-of-range and wrong-typed values should expect the default to survive. The header comment on the setter should state the default of 40 so layout authors know what they get without the key.